The launcher's mods folder mixes pure mod data and format code with task-running import/remove logic and archive readers. The task code (HD project, HD remove, mod import, HD GUI, cutscenes) should live apart from the data, and archive handling should be grouped by itself. That way each area's dependencies stay clear. Tests and callers should keep building.

Today this test file pulls hd_project.h, hd_remove.h and mod_import.h from launcher/mods. It includes hd_remove.h twice, once near the top and again near the fixture includes. Those headers are being moved into a launcher/mod_tasks folder, next to hd_gui and cutscenes. Zip, member_name and rar5 are going into launcher/archive, and cli into launcher/app. Descriptive headers such as filelist.h and hd.h stay in mods. I'm relocating the files rather than adding forwarding headers at the old paths, because stubs would hide stale includes and keep the mixed layout alive.

In this file the only edits are the include paths. I'll fix both hd_remove.h lines the same way rather than also cutting the duplicate, to keep the edit mechanical. Every other includer needs the same update, and the build files probably need a look for the new paths. Beyond compiling, the existing import and HD project tests should pass unchanged, though some behaviour does move with the headers, such as mods_settle leaving mod_import.